After a video is stopped or closed, the process keeps hundreds of megabytes it no longer needs: freed frames and decoder buffers stay in the heap, and the renderer holds on to its frame images. Stopping should bring memory back close to what the idle window uses. Two further faults: with a clip whose sound starts slightly before its first picture (such as MPEG program streams), Previous does not report position 0. And when playback ends with an error, the view is never told, so no error message appears.

Today `close()` stops the player and resets the engine's flags, but nothing else is given back. The renderer keeps its latest image, its buffer ring and a spare image, sized for the last target. Beyond that, mpv's threads have freed their decoders, queues and frames, but glibc keeps those pages in per-thread arenas rather than returning them. So after Stop the resident size stays near its peak during playback. I want Stop to bring the process back close to the idle window's footprint, and I want the benchmark to measure exactly that.

I handle this in two parts. First, `close()` asks the renderer to drop its frames. The renderer clears the target size and the latest image under its mutex, and clears the worker-owned buffers through a queued call on the worker. Drawing then starts again from the next target size.

Second, I call `malloc_trim(0)`, guarded by `__GLIBC__` so other C libraries still build. The question is when to call it. Calling it directly in `close()` would be too early, because `stop` is asynchronous and the player has not yet freed anything. I considered a timer, but that is guesswork. mpv already reports when it has let go of the file: its `idle-active` property. So I observe that property and trim when it turns true. I trim only when `deviceId_` is 0 and `opening_` is false; otherwise a close followed at once by a new open could trim in the middle of loading. Trimming in that case would not be wrong, just wasted work.

The position fix concerns `position()` in time mode, which returns `timePos_`. For a program stream the audio may start before the first video frame. As a result, stepping back to the first frame reports a small non-zero time, and Previous does not land on 0. When the file has video and a known fps, I derive the position from `frame_` instead. That matches what Frames mode already does and keeps the two modes consistent. Audio-only files, or files without an fps, still use `timePos_`.

Where the file ends in failure, the engine moves to Stopped and fails any pending command, but nothing tells the view. I emit `failed()` through a queued call so it does not fire in the middle of event handling. The lambda captures the device id at that moment and checks it again when it runs. That way a close or a fresh open in between does not get a stale error. The view side still needs a look, to make sure it shows the message and releases the lock exactly once.

For tests: add an MPEG-1 clip with MP2 audio and check that Previous reaches 0, both with and without the sound track. Check that every way out of playback (stop, escape, another file, folder change, mode change, window close, error message) frees the lock once and leaves the clip open or closed as expected. The benchmark should print resident memory after Stop against the idle window's, measured after its first paint.